Writing HTR frames currently samples one block of segments while a second thread turns the previous block into frames and writes it. That puts a worker thread and its failure handling into the exporter, holds two blocks of records at once, and forbids any change to the model during the write. Separately, when a segment's parent was sampled in an earlier block, the parent's world transform is asked of the host again at every frame. I want frame writing to run on a single thread, with the same memory budget and the same output, and with fewer of those repeated host queries.

Today `WriteFrames` divides `kBlockBytes`, minus one segment's `HTRFrame`s, in half. It keeps a `sampled` and a `written` buffer of `PoseRecord`s and overlaps sampling with conversion and writing on a `std::thread`. `SampleBlock` keeps world transforms only in a local vector for the block. So a parent inside the block hands its child `worlds[parent - first]`. A parent in an earlier block hands nothing, and `PoseAt` asks the host for the parent's transform. Deep or wide hierarchies that span blocks therefore pay for host queries the sampler has already done once.

I am dropping the thread and writing each block after it is sampled. That removes the `<thread>` and `<system_error>` dependencies, and the model no longer has to be frozen while a background writer runs. The half of the budget that the second buffer used now goes to the one block. One block can take the whole remainder: `perBlock` becomes `(kBlockBytes - segmentBytes) / recordBytes`, still clamped to between 1 and the entry count. World transforms are held beyond that, in at most `kBlockBytes` more. I considered just making blocks bigger, but a child can still land in a later block, so re-querying never fully goes away. Keeping `worlds_` for exactly those parents targets the cost directly. Each `Exported` gets a `lastChild` index, 0 when it has none. A parent keeps its transforms only when `lastChild >= end`, meaning some child is sampled later.

Several edge cases need care. `lastChild == 0` can never satisfy `>= end`, because `end` is at least 1, so childless entries keep nothing. The kept bytes are counted in `keptWorldBytes_` and capped at `kBlockBytes`. Once the cap is reached, a parent keeps nothing and its children fall back to asking the host, so correctness never depends on the budget. The root's scene parent is still always asked of the host. Walk probably has to fill `lastChild` and size `worlds_` per entry. I still need to check where kept transforms are freed and `keptWorldBytes_` is reduced once the children are sampled, as the comment on `worlds_` promises. The header comments on `WriteFrames`, `kBlockBytes` and `PoseRecord` lose their mentions of a second thread, and those on `kBlockBytes` and `SampleBlock` describe the kept transforms.

A test should export a hierarchy with enough frames that parents and children fall into different blocks, and check that the output matches frames worked out with host-queried parent transforms. It should also cover a case where the world budget runs out, so that some children use kept transforms and others use the fallback, and the output stays identical.